The check for whether a span of a reading holds a secret word records word ends in the wrong places. It misses secret words that count only as whole words, and it ignores non-ASCII characters in names and comments. Ends must fall exactly where each word stops, including at the end of the text.

Today `holdsSecretWord` builds `wordEnds_` once by feeding every byte of `text_` to a default `WordMatcher` and storing `i + 1` whenever `feed` returns true. That assumes a match always ends on the byte just fed. This no longer holds now that some secret words match only as whole words. Such a word is confirmed only when the following byte cannot continue it, so its real end is `i`, the index of that byte, not `i + 1`. A word that runs to the last byte is never confirmed by any later byte and would be lost.

So after each `feed` I check `endedBefore()` and push `i`, then check `endedHere()` and push `i + 1`. Both can be true on one byte. After the loop, if `wholeWordPending()` is true, I push `text_.size()`. Here I want the `HighBytes::LetterPerCharacter` mode, because this text is names and comments, where a multibyte character may stand for a letter. Tests should pin a whole word followed by a separator, one ending the text, one followed by a word byte (no end recorded), and a word next to a UTF-8 character.